The stage emulator moves the simulated knife only inside its serial loop. It steps the motors in real time and writes each position to the knife file as it goes. Nothing can ask where the knife stood at a given moment, or where a move started and ended. The simulated camera is gaining a frame rate, latency, ringing and drift. It needs the knife's position at the time a frame was exposed, not just now. The stage's motion, including its Y sign and backlash, should be one time-based description that the emulator and the camera both follow. The emulator's published positions and replies must not change.

Today the emulator keeps a `Board` in `main` and a `SimulatedStage` next to it. The stage holds two `StageAxis` values, the publish path and the last published line. When a character changes the board's pulse positions, `run` moves the motors. Each goes from where it stands to the pulse position times `mmPerPulse`, with Y negated because the Y motor turns against the Y millimetres. The move is a linear interpolation over `delayMs * timeScale` of wall-clock time. The position is republished every `kPublishStepMs` scaled by the time scale, then snapped to the target. The trajectory exists only as a side effect of that loop. There is no record of when a move began, where it was headed, or when it will end.

That is what blocks the camera work. A camera with latency has to look up the knife at the end of an exposure that lies in the past. Once moves are modelled in time, ringing after a move needs to know when the motion stopped. The emulator cannot answer either question. Reimplementing the interpolation, sign convention and backlash on the camera side would leave two copies to drift apart. So I want the board and both axes behind one object in `motion.h`, `StageMotion`. `feed(c, nowMs, timeScale)` passes the character to the board and, if the pulses moved, records a move from the current knife position that starts at `nowMs`. `motionEndMs`, `knifeAt(t)` and `knifeAtRest` answer questions about that move. `board()` exposes the board for the state file and the reply logic. `positionLine` then takes a knife position rather than two axes.

The emulator becomes a client of that model. One steady-clock `start` sets the time origin, and `elapsedMs` measures from it. After a move the loop keeps sampling `knifeAt(now)` until `now` reaches `motionEndMs()`. It sleeps `min(publishStep, end - now)` between samples, then publishes `knifeAtRest()` so the file always ends on the exact target. I keep the old rule that the move runs before the board answers, and that a character with no reply still moves the stage. The "did it move" check still compares the pulse positions read before the feed with those after. The `const Board&` taken from `stage.board()` stays valid across the feed, since the motion owns the board.

Publishing shrinks to a small `Publisher` holding the path and the last line. It returns early when the path is empty, which replaces the scattered `if (!path.empty())` checks. It writes the file only when the formatted line changes, as before. The initial publish now goes through it at rest, and an empty path is handled inside.

Edge cases to check. The publish step still falls back to an unscaled step when `timeScale` is not positive. Whether the motion model treats a non-positive time scale sensibly in `feed` needs a look, because the scale is now passed through rather than applied here. A zero-length move must not loop: the `now < motionEndMs()` condition exits at once and the rest position is published. Because the loop blocks until each move ends, moves never overlap in the emulator. The camera, which samples history on its own clock, may well ask about a time mid-move or before the first move, and `knifeAt` has to answer both.

Tests for the motion model should pin down several things. At a move's start, `knifeAt` returns the previous position. At and after `motionEndMs`, it equals `knifeAtRest`. Between the two it interpolates linearly. A rise in Y pulses moves the knife towards −Y, and backlash behaves as `StageAxis` did before. The move length should be the board's delay scaled by the time scale. For the emulator, the existing behaviour tests should keep passing unchanged: the final published line after a move, and replies that come only after the motion.